Each help screen keeps its own hand-written list of the keys to turn back on when it closes, and those lists copy the key tables of the modes that open them. If a mode's keys change, its help screen can quietly leave keys off or turn wrong ones on. Closing help should restore exactly the keys the opening mode has, kept in one place.

Today `LineDrawHelp` is bound directly as the F1 handler in `kDrawKeys`. When it closes, it calls `CloseHelp` with a fixed array: 1 to 5 and 10 to 22, leaving F6 to F9 off. Main help and file help do the same with their own arrays. The mode tables already know their keys, so these arrays are a second copy that has to be kept in step by hand. I considered keeping the span parameter and building it from the table, but the help files would still need to know about each mode's table. Instead, `CloseHelp` only redraws and shows the labels, and each mode wraps its help call in a local F1 handler that turns its own keys back on. The help functions lose their unused `int` parameter.

In line draw, `HelpKey` has to be declared before `kDrawKeys` and defined after it, because it walks that table. The help page turns off only keys 1 to 22, so I enable only entries with `key <= KeyTrap::kModeKeys`. Higher keys such as the Ctrl and Alt ones stay as they were. A test should open line-draw help, close it, and check that exactly the keys enabled before (1 to 5 and 10 to 22) are on and that 6 to 9 stay off. Similar checks should cover the main mode and the file menu.